The reference model in the escaping tests is harder to read than the rules it checks. The per-byte helpers that build the expected XML, extended-XML and URL forms take unsigned char, so every call site and lookup is wrapped in casts. They also guard against a zero byte that the callers never pass, and they spell out the tab, newline, carriage-return and backslash cases as chained comparisons. I want these helpers short enough to check against the escaping rules by eye, while expecting exactly the same output for every byte and text the test feeds them.

Today XmlByte and UrlByte take unsigned char. ExpectForms casts each char before calling them, and the helpers cast back to char for every string_view lookup. XmlByte checks c != 0 before matching the five specials, maps tab, newline, carriage return and backslash through a nested ternary in extended mode, and drops other bytes below 32. UrlByte returns empty for tab, newline and carriage return and passes a zero byte through. It passes through anything outside " $%&+,/:;=?@" and writes %XX for the rest.

The zero guards handle a case that never occurs. ExpectForms stops at the first zero, and the single-byte loop starts at 1. So I can state in the comment that the byte is not zero and drop both guards. With a char parameter, the lookups need no casts.

For the extended form I'll put the break characters "\t\n\r\\" next to the matching letters "tnr\\" and index one by the other. The same breaks table serves the control-byte rule. That rule still needs one cast to unsigned char for the below-32 test, so that high bytes such as 0xC3 pass through instead of counting as controls. Backslash is in breaks but is not below 32, so the non-extended result is unchanged. For UrlByte, the buffer starts as the byte itself followed by a terminator, and snprintf overwrites it only when the byte is in the set. Every byte in that set is ASCII, so passing a plain char to %02X prints the same two digits as before. The final check returns empty for tab, newline and carriage return. A zero byte would now come out empty rather than as one NUL. That is another reason the not-zero precondition has to be written down.

Elsewhere, the single-byte loop can hand a std::string straight to ExpectForms. That relies on tslString converting implicitly from std::string, which I still need to confirm is a non-explicit constructor. In the filter tests, I'm also making column names distinct, letting Offer take the record as const, and writing the byte comparison in Compare as string_view::compare. That last one keeps unsigned ordering with a prefix first.

This test checks the library, so what it must pin down is that the expectations are identical before and after. Every byte from 1 to 255 alone, and the random texts built from the specials string (including \x7F and \xC3\xA9), should still give the same XmlEscaped, XmlEscapedEx and URL results. If any byte now differs, the refactor changed the model, not the library.